Finishing the registration form saves the registration even when the card is never printed. If printing does not go through, the product count is stored all the same, so finishing again later does not behave like a first registration. The same happens if the user picks a page range in the print dialog that leaves out the card page: nothing comes out, yet the form closes as if it had succeeded. The registration should be saved only once a card has actually been printed. Until then the form should stay open so the user can try again.

Today `PrintJob::begin` does two jobs in one call. It sets the document name and picks the output, either a preset PDF path, a replaced dialog or the real print dialog, and then it opens the painter and scales it to millimetres. `PrintJob::end` returns nothing. It just ends the painter if the painter is active. So a caller cannot tell whether any sheet was produced. When the user's page range skips the card, for example from 2 to 2, the job ends quietly and the form goes on as if the card had been printed. The existing test even states this: after printing fails, `ProductCount` is 1, "saved all the same".

I will move the choice of printer out into `printing::choose`, which returns whether the user accepted. The painter setup goes into `PrintJob::open`, and `begin` becomes the two calls in order. I will also make `end` return whether any sheets were printed. When `sheets_` is 0 it should call `abort()` on the printer before ending the painter, so no empty file or job is left behind. With that result the form code can hold back the save until printing has really succeeded. I could instead save first and undo the registry writes on failure, but that means keeping old values around and risks leaving half-written state. Checking the print result before saving is simpler.

Edge cases to keep in mind. If `end` is called with an inactive painter, it now returns false, which correctly reads as nothing printed. The Run value is still present after a print that produced nothing. The new page-range test expects that, so the change should not move where it is written. After a failed or empty print, Form5 must stay visible and Form6 must not appear. The form code that calls `begin` and `end` still needs a look, so that it uses the new return value and skips writing the product count when nothing was printed.

The tests should pin this down. In the existing scenario, `ProductCount` must now be absent after the failed attempt. Finishing again with PDF output set must store exactly 1, write a non-empty PDF and hide Form5. A new test replaces the dialog with one that picks PDF output and a page range of 2 to 2. After finishing, Form5 must still be visible, Form6 must not be, and the Run value must still exist.

While I am in this test file, I will also fill in the remaining contact fields before the first finish: the area codes, phone numbers, mobile number and place of purchase. Then I will check that they come back when the form is shown again for a company, along with the purchase-date combo and the expected empty Edit3. The current test checks only a few of these fields, so a field that is not restored could go unnoticed.